In the cash parameter form, pressing OK calls `m_caixa.grava` with nothing around it. If writing the value fails, the error escapes the click handler and the user gets no proper message. A failed save here should be reported the same way other registry forms report one. The message shown when reading the value fails should also come through the usual error path with its full detail.

Today `FormShow` already catches `db::Error` when reading the value. It passes only `e.message()` to `TrataErro`, which drops whatever else the error carries. `TrataErro` probably has an overload that takes the error itself, so I can pass `e` directly, as the sibling forms are switching to. `btnOKClick` has no guard at all. Any failure from `grava`, such as a lock conflict or a refused write, leaves the handler unhandled.

I don't want a hand-written `db::Error` catch in the save path. The shared `registries::tellSaveFailure` already sorts each failure into the right message: locks, plain db errors, dataset errors, refused rows. So I catch everything, hand it `std::current_exception()`, and include SaveErrors.h. This keeps the cash form in line with the other forms.

A test should force `grava` to throw. One case uses a lock conflict, and the locked notice from `tellLocked` should appear. Another uses a generic db error, and it should be routed to `TrataErro`.